Applying edited caption text rebuilds the word list by gathering the words hidden under cuts, adding the newly aligned words, and then sorting everything by start time. On long transcripts that sort is needless work on every caption edit. Edits should stay fast on large transcripts and keep exactly the same resulting order, including cut words staying ahead of aligned words that share a start time.

In applyCaptionText, words in the range [first, last) whose midpoint falls inside a cut go into placed. The aligned words are appended after them, and the whole vector is stable_sorted by start. Because the sort is stable, a cut word always precedes an aligned word that has the same start, and that tie order has to be kept. Both inputs normally arrive already in time order. The cut words come from a forward scan of words, and aligned is probably produced in order too. Sorting their concatenation wastes work that scales with transcript size.

I'll collect the cut words into their own cutWords vector and reserve room in placed. When std::is_sorted confirms that both inputs are ordered by start, I'll std::merge them with cutWords given first. std::merge takes from the first range on ties, so this keeps the same tie order as the stable sort. If either input is out of order, I'll fall back to the old concatenate-and-stable_sort path so the result never changes. A test should check that placed is identical on both paths, including when a cut word and an aligned word share a start, and when aligned arrives unsorted.